The payment schedule window shows one cell's schedule, with an extra monthly payment and its savings, but nothing more. Users want to plan around it: choose the month of the first payment, add one-off payments in given months, ask what extra payment clears the loan within a number of years, and save such a plan and open it again later. Opening a saved plan should also be possible from the main window's context menu, as "Open Plan…". Every new control must have an accessible name and be reachable from the keyboard in a sensible order, as the existing ones are.

The schedule window tests pin two things this work touches. The main form's popup menu is expected to hold exactly Print Preview, About..., Payment Schedule…, a separator and Exit. The keyboard test starts in edtExtra and presses Tab seven times, expecting edtExtra, chkByYear, grdSchedule, btnCopy, btnSave, btnPreview and btnClose, each with a non-empty accessible name. Once the window gains plan inputs and Save Plan and Open Plan buttons, and the main menu gains Open Plan…, both expectations become wrong, and they should be rewritten to describe the new layout rather than loosened.

For the menu, "&Open Plan…" belongs after Payment &Schedule…, before the separator and Exit, so it sits with the other commands that open windows. I keep the shortcut and context-menu visibility checks on mnuPopSchedule as they are.

For the tab order, I build the expected list once and let the loop run over its size, so the count and the comparison cannot drift apart; the loop index becomes qsizetype to match the list's size type. The plan's controls come straight after the extra payment: the first-month combo, the lumps grid, the lump month spin box, the lump amount edit, the Add button, then the goal years spin box and its button. Then chkByYear, the grid, Copy, Save, Preview, and the new Save Plan and Open Plan before Close. One subtlety is that the plan's year field and the lump Remove button should not be reached on a fresh window: the year has nothing to act on until a month is picked, and Remove has nothing until a payment is selected, so they are presumably disabled and Tab skips them. I note this in a comment so nobody adds them to the list later. Since the accessible-name check runs on every focused widget, it also covers every new control that Tab reaches.

The test reaches the plan's widgets through window->plnInputs, so it needs the plan inputs header, and the expected list converts QComboBox, QSpinBox and QTableWidget pointers to QWidget*, which needs those types complete; I include their headers. The chart and summary checks after the loop stay unchanged. Whether the window's own setTabOrder calls actually produce this order still needs a look when I run the test.